The command-line tool can render documents and write a gallery, but it has no way to inspect or convert standalone image files. Users want a command that reports an image's size, pixel format and codec. They also want a command that converts an image to another format, with optional resizing and gamma control.

The command table in cliCommands() lists each subcommand with its name, usage string, one-line help and handler. Today the entries include render and gallery, each backed by a Run function declared in the matching cli header. Nothing touches raw images, so a user who only wants to check or transcode a picture has no entry point. I add two entries to this same table rather than inventing a separate dispatch path. That keeps help output and argument routing uniform. The handlers, RunImageInfo and RunImageConvert, live in a new ImageCommands header and its source, and the build file probably needs that source added.

The output format is chosen from OUT's extension, so an unknown extension needs a clear error. Scale F needs validation: it should be positive, and zero or negative should be rejected. Gamma defaults to 2.2. Both commands accept --plugins DIR, presumably for codec plugins, and a missing or empty DIR should be handled. Tests should cover info output on a known file, a round-trip convert, scaling dimensions and the default gamma.